The unload folder lock has two ways to report that another run holds the folder: it either throws an error or flags the refusal. Every start should use one way, the flag, and refuse with its own message. The tests should check that behaviour instead of catching an error that will no longer be thrown.

Today UnloadFolderLock's constructor takes a WhenHeld argument that defaults to Raise. When another run holds the folder, it throws core::Error with kRefusedNumber and refusalText, unless the caller passes Tell, in which case it only sets m_refused. One Run::execute overload takes the lock itself and so relies on the throw. The other overload already receives an UnloadFolderLock from its caller. I am dropping the throwing mode, the WhenHeld enum and kRefusedNumber, so a held folder always sets isRefused and the start decides how to refuse. The execute overload that takes the lock itself goes too, which leaves the one that is handed a lock. Keeping both modes would leave two refusal paths that could drift apart.

In this test file, refusalOf wraps the lock in try/catch on core::Error. That no longer works, and the base/Error.h include is no longer needed. The helper should build the lock and return refusalText(folder) when isRefused is set, and an empty string otherwise. The existing test should still pin down three things: a second holder is refused while the first one holds the lock, it is free once the first lets go, and nothing is left behind. Any other caller that passed WhenHeld::Tell, or that caught the error, probably needs a look as well.